When the game window is covered and then uncovered, or unmapped and mapped again, the picture is lost and stays lost until the next key runs a turn. The window should get the last frame back by itself, in the main loop and on the death screen. It must not run a turn or touch the script, so turn numbers and the status line stay as they were.

Today the platform layer probably reads only keys and mouse input from X. Exposure and map events that the server sends when the window's contents are gone seem to be dropped, so nothing redraws until a turn draws again. The fix I want is a latched flag in the platform input. Expose and MapNotify set it, and RepaintRequested() reads and clears it. The program loop then asks the screen to show its last frame again. I prefer this to having the platform call back into the game, and to simply running a turn, because a turn would advance the count and rerun the script. Keeping a copy of the last frame in the screen, with TGLScreen given the window as well, keeps the repaint free of game logic.

The input test has to pin down several things. The window's first showing raises a request, so the test reads and discards it first. Keys alone raise none. Destroying a cover window raises one, and reading it clears it, so an immediate second read is false. Unmapping and then mapping again raises another. These events arrive asynchronously, so I poll with a deadline of up to ten seconds rather than checking once. The test also needs Cover, Destroy and SetMapped on TXScreen. Cover should be an override-redirect white window so that a window manager leaves it alone.